The pupils grid loses its column widths and shows the hidden first column again each time the underlying list changes. That happens on a filter, a refilter, a post that moves a row, an insert, a delete or a refresh, because the grid's model is reset each time. Every form then has to re-apply its layout. The data model should report changes row by row, so views keep their columns, selection and current row, and forms no longer patch this up.

Right now the table emits a single coarse rowsChanged, and the grid's model probably turns that into modelReset. A QTableView forgets column widths and hidden columns on a reset. So TFrmalumnos listens to DSalu's modelReset and calls layOutColumns again. TFrmCali00::bindGrid keeps an m_boundLink connection for the same reason and has to disconnect it whenever it rebinds. Both are workarounds. Fixing them per form would keep spreading the same hack. I would rather have the table announce fine-grained steps: inserted and removed runs, a single row moved to its new place, updated values, and a true reset only when the whole set changes. The data source can then forward these as the matching QAbstractItemModel begin/end pairs. With that in place, the column layout set once in buildControls survives, and layOutColumns and m_boundLink can go.

One side effect matters. A reset used to clear the grid's selection for free. Without it, TFrmCali00 must clear Galu's selection itself after a new group filter and after removing the filter. Removing the filter only needs to happen when the course query is actually filtered.

Tests should run QAbstractItemModelTester over open, filter, unfilter, a post that reorders a row, insert, remove, refresh and close. They should check that the current row follows the moved row, that no modelReset fires, and that a view's column width stays put throughout.